The reaches of a season are about to be worked on several threads at once, finishing in whatever order they finish. Today the interruption notice only works when one reach is in progress at a time: each reach sets a fixed "now" text and an "after this one is in place" text. With reaches finishing side by side, that notice would miscount. On Ctrl‑C or a termination signal, the program should still print one accurate line giving how many of the table's reaches have their report written and saying that the summary is not written. It should do this however many reaches are running.

Right now the interruption module holds a small ring of fixed notice texts. interrupcion_avisa stores a text for now and one for after the next set of files has its names. interrupcion_puesto promotes the second to current, and al_interrumpir writes the current text with write() before _exit. The reach loop calls avisa_progreso for every reach with the running con_informe. It can only do that because a mutex, sin_reentrada, serialises the part of each reach that writes its report, so only one set is ever "next". Once that mutex goes and reaches run in parallel, several sets are in flight and finish in any order. A single "next" text cannot describe that.

What the notice needs while reaches are written is a number that goes up once per set put in place, whichever thread puts it. So I give the module a counting mode. There is a fixed prefix, a starting count and a fixed suffix, kept in their own buffers, with a sig_atomic_t cuenta and a contando flag. interrupcion_puesto bumps cuenta while contando is set, and it leaves aviso_actual alone in that mode. The handler cannot call printf, so it prints cuenta by hand: it fills a 16‑byte buffer from the right with decimal digits and makes three write() calls. I could instead pre-format a text for every possible count, but the ring has only AVISOS slots and the total is not bounded. The counter keeps the handler's work trivial.

The two modes must not leak into each other. interrupcion_avisa clears contando, so the summary's fixed notice takes over again, and interrupcion_termina clears it too. The new setter follows the existing pattern. It blocks signals and takes the cambios mutex before touching the buffers, so the handler never sees a half-written prefix in the thread that changes it. The texts are cut to fit LARGO_AVISO. The suffix is capped one byte shorter, so the newline always fits and the notice stays one line. The digit loop stops at the buffer's start. The count is a sum of sets from desde, which the caller passes as 0, so it should not be negative. Whether a reach that fails still calls interrupcion_puesto needs a look. The old code counted only reports without error, and the count should keep meaning "with report".

Alongside this, the caller drops sin_reentrada and the per-reach avisa_progreso. It calls interrupcion_cuenta once with the "interrumpido:" prefix and the "de N tramos con informe; el resumen no se ha escrito" suffix, and avisa_progreso builds its fixed texts from the same pieces so both modes read alike. The header gains the declaration. Running reaches in parallel also exposes shared state elsewhere, such as umask read-and-restore and lgamma's sign variable, and those get fixed with it.

A test should interrupt after some reports are in place, out of order, and check the line reads "k de N tramos". It should cover a count of 0 and a multi-digit count. It should check that over-long texts still end in a single newline. It should also check that a later interrupcion_avisa brings back the fixed notice instead of the count.